The captions drawn under each picture of the list, while it is being read in, describe a step in loose prose such as "7 read: node = a new node" or "tail = node". A learner cannot easily tie that text to the statement that actually ran. Each caption should show the C++ statement that was just executed, followed by a short comment giving the reason or the typed value. Then the animation reads like the code it illustrates, matching the search-and-remove captions elsewhere in the program.

readIntList reads lines into the global buffer line and turns each one into a node with newIntNode(toInt32(line)). The first line is used even when it is empty. After that, each node is linked at the tail or the head, depending on what rule returns. Every step calls drawIntList with a printf-style caption. At the moment those captions lead with the reason ("%d read", "%d %s") and put a fragment of the statement after a colon, and some captions give no reason at all. I want every caption to start with the real statement, ending in a semicolon, and to move the explanation into a trailing // comment. Examples are "tail->next = node; // %d %s" with the value and tailWhy, and "head = node; // node is the first node now". The first read should show the declaration "IntNode* node = ...", and later reads should show plain assignment, because that is how the code is written.

The arguments stay the same and keep their order, so the format specifiers still line up. The only difference is that %d and %s now sit inside the comment. headWhy and tailWhy are still passed by the callers, and I should check that their wording reads naturally after the value.

I also want a short comment on line explaining that it receives every line of the dialogue, and I want to include draw.h directly, since drawIntList and the made marker probably come from there rather than arriving through another header. The search-and-remove captions in the other source are moving to the same statement-then-comment style. Where the value being reported is gone by the time the caption is drawn, it is saved first. A test should check that the caption text and the values substituted into it stay correct for both the head branch and the tail branch.